When another station deletes a record that the user is editing, saving it shows a generic "Record was not updated … Record not found (35)" message. The user should get a clear, dedicated error instead, one that says the record was deleted elsewhere and their changes were not saved. This should apply whether or not the record was read with a watch. The default error table needs an entry for it, and the error manager test should cover that entry.

The default error table currently ends with kErrFileUsage, "File Usage Error", and holds 39 entries. The error manager test checks that last entry's id, fatality, title and message, and also checks that the packed table's little-endian count is 39. Today, an update of a record another station deleted falls through to the generic update failure message. I am adding a record-deleted entry at the end of the table with fatality 5, the title "Record Was Deleted" and text explaining that the changes were not saved. That makes the count 40, and the new entry becomes the last one.

In this test I compare the last row's id against the named constant kErrRecordDeleted rather than a literal. That means the test needs the error_ids header. I check the fatality and title but not the message text. The file manager test already asserts the full dialog text. The packed count assertion moves to 40. Packing now goes through a shared packer from error_table_packer.h, so the count bytes are the thing here that pins down the layout. I also want the file manager test to cover watched and unwatched reads, one message per failed save, and to check that the buffer keeps the user's values.